The item-list benchmarks miss one pattern we care about. A register records a label early in the list, and later blocks jump back to that label. Each new register then has to be placed inside an early group, far from the end of the list. Nothing measures how inserting and checking items scales when many blocks return to one label this way, so a slowdown that grows worse than linearly on that path could go unnoticed. I want a benchmark for this case that reports its complexity, alongside the existing ones.

The existing benchmarks, such as BM_ItemListChecksOneDevice, build a list and time insert-plus-Check with a linear complexity fit. As far as I can tell they all grow the list at its current position. None of them sends inserts back to a recorded label. That is the case where InsertAtLabel has to find a spot deep in the list, and where Check on the added item may walk a long group. If either step costs time in proportion to distance or group size, the total becomes quadratic, and today nothing would show it.

I'll build the items up front while timing is paused. The list gets 2*count+3 items. Items 0 and 2 are CSetItem at level 2 and the rest are CByteItem at level 3, each with a Hex4 address and address length 2. Item 1 records label 1. Items from count+3 onward are BlockStart items on label 1, and they go in through InsertAtLabel. All others go in through InsertAfterCurrent. This means the second set holds many registers before the returning blocks begin, so each of them lands in the first set's group, far from the tail. The list is seeded with a CLineItem and a level-1 CDeviceItem so there is a device context. Each inserted item is checked, and TakeErrors is drained through DoNotOptimize so the error bookkeeping is part of the measured work.

Teardown through TakeItems runs with timing paused so that freeing memory does not skew the numbers. I'll use a range of 4096 to 65536 with multiplier 4, milliseconds, and oN. What this has to pin down is that the fitted complexity stays linear. If it comes out quadratic, that points to a scan in label insertion or in Check that needs fixing.